When the Moon-longitude methods (1 and 2) of the lunar-mansion wheel get nothing from the ephemeris, because the moment is out of range or the file is missing, the drawing quietly puts the Moon at 0° and shows a mansion. That mansion is wrong. The wheel should show no mansion instead. It should say which table does not cover the moment, 月の表 or 天文暦, and give the dates that table does cover.

Right now SyukuKeisan never checks the ephemeris status for methods 1 and 2. An EInOutError is caught and the Moon data is zeroed, so SyukuMoonLon becomes 0 and SyukuNo gets a real mansion. The existing test pins exactly that, expecting SyukuNo 1. The wheel only shows "月の表の範囲外です" when SyukuNo is 0, which is only correct for method 0. I'll treat a nonzero status, or a caught read error, as "no Moon": set SyukuNo and SyukuMoonLon to 0 and return. I'll also record the reason in the header as SyukuOutside, with 1 meaning the month table and 2 meaning the ephemeris.

The header then exposes a function that gives back two strings, a head and the covered dates. That keeps the text in one place for the form and the tests. The form should also stop printing the Moon line when m < 1. I'll rewrite the missing-file test so it expects 0 and reason 2, with empty dates because a missing file has none to name. A reference test at boundary dates should pin each method's range and the exact date text for both tables.